The editor's text is hard-coded in Japanese, or in fixed English in the model's messages, so people who don't read Japanese can't use the unread-rest panel and other screens. All user-facing strings should go through translation, with English as the source text. Tests that find widgets by their label must still find them.

The unread-text window now opens as "読まれない残り##unread", and its buttons are labelled "適用" and "元に戻す". The panels test TheUnreadRestIsMendedInItsRawText finds the Apply button by that Japanese window name and label. The model builds its refusal and undo-step names as fixed English strings, some of them glued together with + from kPaths. I will wrap every literal in the _() lookup. The source strings become English, with "Unread rest##unread", "Apply" and "Revert" in the panel. Joined messages become Format templates such as "mend %s", so a translator can move the path within the sentence.

Widget IDs in ImGui come from the label, so translating a label changes its ID. The test has to hover IdIn("Unread rest##unread", "Apply"), which matches the English source when no catalog is loaded. The test should keep checking that after Apply the refusal is empty and the rows reload to 7 items. With a non-English catalog loaded, the ID would change. That is probably acceptable for now.